Two test checks compare a pair built from loaded values with a pair of expected literals. Their element types probably differ, such as a string field against a string literal. Comparing pairs with different element types only works in newer C++ standards, so these tests may fail to build in older modes or library versions. The checks should build everywhere and still compare element by element.

In the course-file test, after each failed load I compare std::pair(g->coursecount, g->coursedata[1][1]) with std::pair(1, "Old Course"). The latest-file test does the same with std::pair(g->hcpfactor, g->printfont) and std::pair(0.96f, "Courier New"). Class template argument deduction makes the expected side a pair holding a const char*, while the actual side probably holds a std::string. Before C++23, std::pair's operator== needs both sides to have identical types. So this comparison depends on the standard mode and library in use. I could wrap the literals in std::string, but that is noisier and ties the tests to the field types. std::tuple has allowed comparing tuples with different but comparable element types for a long time, and googletest can print tuples. Swapping pair for tuple keeps the same one-line shape and the same readable failure output.

The meaning of both checks must not change. The first still asserts that a failed load leaves the count at 1 and the first course name as "Old Course" for each bad input. The second still asserts that a factor below .5 reads as 0.96f and that a missing font becomes Courier New. The float is compared exactly, which stays correct as long as the default is stored as that literal. The tests still need <tuple> available, so I should check the includes. Other tests in the suite may use the same pair-of-literals pattern and need the same change.